Every query that our programs open prepares its SQL from scratch. The programs run the same small reads again and again, and on the Firebird connection preparing a statement costs more than running it, so repeated queries are slower than they need to be. Repeated queries on the same connection should not pay for preparation each time. Results must stay correct across schema changes, transaction ends and lost connections.

Today TFbQuery::Prepare converts the SQL to CP932 and calls prepare on the attachment every time. ReleaseHandles frees the statement when the query closes, and TFbDatabase only tracks its transactions and queries so it can release them. I want the database to hold a map from CP932 text to a prepared IStatement. A query takes a statement out of the map while it uses it and hands it back on release, so two queries never share one statement. If a second statement with the same text comes back, it is freed. The map also needs a size bound, which keeps memory use predictable. IsLocalFileName moves out of the anonymous namespace and into the header, because it now has a declaration there.

Only plain reads, writes and procedure calls should be kept. DDL and transaction control get prepared fresh each time. A statement whose cursor failed to close for any reason other than its transaction having ended is not handed on. A schema change frees all kept statements, and nothing is kept until the transaction that made the change commits, commits retaining or rolls back. Forget just clears that transaction as the one that made the schema change. A lost connection releases the statements instead of freeing them. Tests should check that the same text reuses its statement, that DDL invalidates the kept statements, that nothing is kept while the schema-changing transaction is open, and that Close frees everything.